The Qt front end's dialogs get in the way of German users. A short result message cannot have its text selected, so a value cannot be copied into a worksheet. The text-input dialog has no object name that tests can find it by. Its OK and Cancel buttons show in English unless Qt's translations happen to be loaded. Short results should be selectable and copyable. The input dialog should always show German button labels, and tests should be able to locate it. The UI should also be able to report the usable screen area around a given window.

Right now QtUi::message turns text into a QString with qs and replaces "\r\n" with "\n" inline. If the newline count is under kLongMessageLines it shows a plain QMessageBox, whose label is not selectable by default, so nothing can be copied. QtUi::input calls the static QInputDialog::getText. That leaves no handle for setting an object name or button texts, and the buttons come from Qt's stock strings. Those are English unless a translator is installed. The answer goes back through toStdString.

For the message I replace the inline conversion with qsLines, which probably does the same line-ending normalisation; I need to check that helper. Then I set text-interaction flags for mouse and keyboard selection on the box, which is enough for copying. For input I build a QInputDialog on the stack, parented to the active window, and name it "Eingabefeld" so tests can find it. I set title, label and initial text, and force "OK" and "Abbrechen" through setOkButtonText and setCancelButtonText, whether or not translations are loaded. A result other than QDialog::Accepted still gives nullopt. The value goes back through str rather than toStdString, probably for consistent UTF-8 handling of umlauts; that helper needs a check too.

I also add QtUi::screenArea(const QWidget&), which returns the available geometry of the window's screen, or an empty QRect when the screen is null. It needs the QScreen include, and the header must declare it, probably as an override of a base UI hook that tool windows use for placement. Tests should find the dialog by name, check the German button texts, and check that cancelling yields nullopt and that non-ASCII text round-trips. They should also confirm that short messages allow text selection.